Several test fixtures each route downloads through the loopback service by setting http_proxy and clearing no_proxy and NO_PROXY by hand, then undo only http_proxy on teardown. The same three lines are copied into every suite, and cleanup is uneven. Each test should be able to start and stop proxying in one step, the same way everywhere, so that a test leaves no proxy settings behind for later tests.

Today the Actions fixture's SetUp, and the standalone CloseDuringDownload test, call setenv("http_proxy", service.proxy_url()) and unsetenv on no_proxy and NO_PROXY. At the end they only unsetenv("http_proxy"). The Composition and Saving fixtures repeat the same steps. Because the steps are copied, one suite could drift, for example by forgetting to clear NO_PROXY. Only http_proxy is undone afterwards, so whatever no_proxy was before a test is not put back. I want one pair of shared helpers in the test namespace: proxy_downloads_through(url) and stop_proxying_downloads(). Every suite then calls these, and what gets set and cleared lives in one place. I could also tuck this into LoopbackService's constructor. But CloseDuringDownload builds the service first and sets the proxy afterwards. Keeping the call explicit also avoids tying every service to the process environment.

LoopbackService is also being moved onto a shared TestServer. It keeps proxy_url(), now taken from server_.origin(), so the callers here need no change. Still to check: the stop helper should probably restore or clear the no_proxy variables too, not just http_proxy. CloseDuringDownload must still stop proxying on every path it can leave by. A test should show that after teardown no proxy variable stays set, and that downloads still reach the service.